When txtenc or its window is started with a standard stream closed (as with `>&-` or by a launcher), the next file the program opens takes that descriptor number. Output then lands inside the journal or another file. Such a run should never write through a closed stream. Without standard output, the command-line tool should change nothing and say why on standard error.

Today nothing checks descriptors 0, 1 and 2 at startup. If one is closed, the kernel gives its number to the next open, such as the journal or the signalfd queue. Writes meant for stdout or stderr then corrupt that file unseen. My fix is a platform helper that walks fd 0 to 2 in order. It treats an fd as closed when fcntl(F_GETFD) fails with EBADF, and then opens /dev/null O_RDWR on it. Going in ascending order means the open normally takes exactly that lowest free number. I still dup2 and close if it lands elsewhere, and if the open fails I only record the flag. The helper returns which streams were closed. That is better than patching each open site, because one call at the top of main covers every later descriptor.

The CLI's main calls the helper first. If output was closed, it prints CannotWriteLine(EBADF) to stderr and returns 1 before any run begins, since otherwise files would change with no log. The GUI calls it after AnswerOnTerminal and ignores the result. Tests run the binary three times: with `>&-`, `<&-` and `2>&-`. They check the exit code and whether the file converted. They also check the saved stream's text and, for the closed-stdout case, that the runs command shows no run.